Writing a bill of materials waits for every component entry to be written and hashed before anything else can happen. That work depends only on what look_up found, so the caller cannot overlap it with other work it has to do between looking up and writing. Callers should be able to get that work going early, in the background, and let write() collect the result. Output must stay exactly the same.

Today write_components() creates a local ParallelBatch, runs the component entries in runs of 256 across two threads, computes each entry's sha1 digest, calls finish(), and then clears unwritten_. Everything happens inside write(), so the time between look_up and write sits idle. To overlap it, I move the batch into a member, components_batch_. A public start_components() starts it, and a private finish_components() joins it. If the caller never started the batch, finish_components() starts it first, which keeps the old behaviour for callers who only call write(). Declaring the batch last among the members matters, because members are destroyed in reverse order. The batch then goes first, before unwritten_ and components_ that its runs touch.

For edge cases, I rely on the ParallelBatch destructor finishing a running batch. That still needs checking. The caller must not change components_ or unwritten_ between starting and write(). I should also check what happens if look_up runs again while the batch is running. A test should show that write() output matches whether or not start_components() was called, and that the digests are correct.